In the discrete-series demo form, two call sites pass bare literals whose meaning the reader cannot see. FeedSeries gets a plain `false`. The step edit gets a positional brace list, `{0.5, 0.05, 0.1, 1}`, and nothing says which number is the value, the step, the minimum or the maximum. Both should be self-describing, in the same style as the other demo forms, so the code is easy to read and hard to get wrong. Behaviour must not change.

StepEditChange builds a fractional FIR impulse and hands it to FeedSeries with a bare `false`. That flag means every value is drawn with no pixel reduction, but nothing at the call says so. The constructor builds StepEdit from a four-number positional initializer, and a reader has to know the field order to tell that 0.5 is the initial value, 0.05 the step, 0.1 the minimum and 1 the maximum. I'm applying the same treatment to the phase, median, IIR group delay and FIR response forms. Doing it here too keeps the demos consistent.

For the flag I want a file-local `constexpr bool EveryValue = false` inside an anonymous namespace, with a comment tying it to FeedSeries. A shared header is an alternative, but I'll copy the constant per file, as the sibling forms do. That keeps each demo self-contained, and the anonymous namespace stops it clashing at link time with the identical names elsewhere. For the edit I'll switch to designated initializers, `.Value`, `.Step`, `.Min` and `.Max`, written in declaration order, since C++20 designated initializers must follow member order. I leave `.Integer` out so it keeps its default, which matches the old four-element list that also omitted it. The values are unchanged, so there is nothing behavioural to test. The build is the check, and a quick look that the chart and step range still behave as before confirms it.